A text drag-and-drop item can ask for any number of boxes per statement, and nothing caps the total across all statements. An item whose counts add up to an enormous number makes the app allocate huge box lists. Boxes are numbered with 16-bit counters, so such an item should be rejected as unreadable instead of being loaded.

Today readRows parses each flow_mat's Ans attribute with wholeInt16 and rejects the item only when that fails. So each count is limited to a 16-bit value, but the loop keeps inserting max(count, 0) copies of the statement text into groups with no limit on the running total. Many statements, each near the per-row maximum, add up to far more boxes than a 16-bit counter can number, and they use a lot of memory. I will check inside the loop, before the row is added: if groups.size() plus the non-negative count is greater than the int16_t maximum, readRows returns false, the same as for a malformed count. Negative counts still add no boxes and so add nothing to the total.

A per-row cap is not enough, because the problem is the sum. The test pins the exact boundary. The protocol answers plus 32766 more boxes come to 32767 in all, and that item is accepted with boxCount() equal to 32767. Asking for 32767 more tips the total over the limit and makes initializeQuestion fail.